The book maker window and the Open Zevu chooser each carry their own copy of the same "only one window" plumbing. Each has a file-level guarded pointer, a static instance() that creates the window on first use, an existing() lookup, delete-on-close, and a destructor and closeEvent that clear the pointer. The copies are drifting apart and make every new single-instance form repeat them. The forms should share one implementation, and callers should keep using instance() and existing() with the same behaviour: closing discards the window, and the next open starts fresh.

Today frmMakeZevu keeps a QPointer g_window in an anonymous namespace. Its constructor registers itself there and sets Qt::WA_DeleteOnClose. instance() creates the window if g_window is empty, and existing() returns g_window.data(). Both the destructor and closeEvent null the pointer when it matches this. frmOpenZevu does the same, except that its constructor also runs Event_Open, which is why it needs g_window set before that runs. The two copies differ only in their comments.

I'll move this into a class template OneWindow<T> in OneWindow.h. Each form derives from OneWindow<Self> and passes only its window flags. The base takes over the registry, delete-on-close and both static accessors. A template, rather than a plain QWidget base, gives each form its own static slot and lets instance() return T&. Each constructor stays private, so each form befriends OneWindow<Self> for instance() to construct it. The forms then drop their destructor, their closeEvent override, and the QCloseEvent and QPointer includes.

One subtlety is ordering. For frmOpenZevu, the base constructor has to register the pointer before the derived constructor reaches Event_Open, and the old code did that explicitly. Registering in the base constructor keeps it. Clearing on close must still happen right away, not only when the deferred delete runs, so existing() returns nullptr straight after closing. Tests should check that instance() returns the same object twice, that existing() is null before first use and after close, and that a fresh instance() after close is a new, empty window.